When a connection is set to use the system proxy setting, the connect call asks for that setting's proxy candidates inline. With a proxy auto-config in use, the question can take seconds, or never come back if the PAC server does not answer. A connect made from the frame's own thread, such as from a callback, then freezes the frame, and every other connection stalls with it. Even off the frame's thread, the frame stays held while the question runs. The system proxy lookup should never hold up the frame or other connections. The attempt should still connect through the candidates it finds, or connect directly when there are none.

Today StartAttempt calls SystemProxyCandidates(host_) directly when proxy->type is PROXY_SYSTEM. It logs the list, clears proxy->host, and takes the first candidate. That call can go through the answer source, which is the auto-config. Its new wait limit and its cached answers help somewhat, but the call can still block for a while. When StartAttempt runs on the frame's thread, nothing else on the frame moves during that time. On another thread the frame stays locked during the same wait, so connections on other threads wait as well.

I want two paths. The first is for a call on the frame's thread with an answer source set. In that case I can't wait at all, so I ask on a thread of its own and return NETCONN_OK, and the caller's record keeps type 5. The resolver thread helper already does this work for DNS through LookUpOnResolverThread. I'm generalising it into RunOffFrame(frame, work, done) rather than copying the thread plumbing. In CandidatesLater the done task works like LookUpLater. It takes FrameGuard, then checks alive_, attempt_ and lookingUp_, so a closed, destroyed or restarted connection ignores a late answer. An empty answer means a direct candidate. If NextCandidate fails, the connection closes and reports NETCONN_EVENT_CONNECT_FAILED.

The second path covers everything else: off the frame's thread, or no answer source at all, where the static setting answers quickly. There I keep the synchronous call. When not on the frame's thread, I wrap the call in FrameUnlock so other connections proceed. Because the frame is unlocked, I copy host_ into a local and collect into a local list, then swap it into candidates_ afterwards. I don't touch members while unlocked. The logging moves into LogCandidates so both paths share it.

The header needs the two new members, and system_proxy needs HasProxyAnswerSource. Tests should use a gated answer source that blocks until the test opens the gate. They should check that a Connect from a frame callback returns at once and that other connections keep running while the gate is shut. They should also check that after opening the gate the connection goes through the answered proxy. Finally, closing before the answer arrives must produce no callback.